The Dithering document page keeps its own copy of the owner pointer, the printer lookup and the localized text table, and it builds its own title. It should use the same owned-page base as the other pages. A page must not be built without an owner, and the tests must construct it the new way.

Today CDocPage_Dithering derives straight from CPropertyPage and takes a COemUI pointer. Its constructor stores m_owner, builds m_texts from the owner's printer name and language, and sets the window title from WINDOW_TITLE. It also defines its own Printer() through ContextPrinter(m_owner). A COwnedPage base in owned_page.h probably covers all of this already, so I am moving the page onto it. The constructor now takes COemUI& and passes IDD_DOC_DITHERING plus the table name, and the local members and helpers go away. I still need to check that COwnedPage sets the title the same way. Taking a reference means a null owner can no longer reach the page.

Inside the page, the calls to ContextLanguage, ContextHasCoreHelper and the CDialogPage_Preview constructor still expect pointers, so they take &m_owner. Every test that builds the page has to pass *side.Owner(), in this fixture, in the colour-mode test and in the test for the missing library. The public Owner() accessor is going away, so any caller of it needs checking. The existing tests should keep pinning down the mirror index for the core helper and the preset behaviour, which shows the refactor changes nothing visible.